Windows derived from our dialog base sometimes open partly off-screen. The first "Dodawanie nowego użytkownika" of a session at 1366x768 opens with its title bar above the screen, where it cannot be grabbed or moved. Every window should open whole within its screen's available area, title bar included.

Today TFormEx::event runs the style hook and then hands the event to QDialog::event. Nothing checks where the window lands once it is shown. A window saved or moved to y=0 puts its client area at the top of the screen, so the frame and title bar sit above it. On the first show the window manager has probably not framed the window yet, so frameGeometry gives no usable top margin. I will take the frame from geometry versus frameGeometry. Where the top comes out zero or less, I fall back to the style's PM_TitleBarHeight.

I will keep the arithmetic in a free function, WholeOnScreen, declared in this header, so it can be tested without a window. It only moves the window and never shrinks it, because a layout squeezed below its size would scroll. A window bigger than the available area keeps its left edge and title bar on screen. If the area minus the frame is empty, the window stays where it is. The tests should cover these cases: title bar above the screen, already whole, past the right edge, below the bottom, taller than the screen, and left of the screen. One more test shows a real TFormEx at y=0 and checks that its frame lies inside the screen's available area.